The engine reports solver effort through two separate getters: one for the amplifier's sample, evaluation and failure counts, and one for the full path's solver work. The full-path benchmark divides amplifier evaluations by the iron solve count. The goal is a single report that covers all of it, so each counter is divided by its own count.

Right now `getAmpSolveCounts` returns `amplifier.solveCounts()`, which tallies amplifier samples, evaluations and failures since the engine was made. `getSolverWork` builds a `SolverWork` holding amp evaluations and factorisations, iron solves and iterations, and input-core solves and iterations. The two getters also document different read conditions. Because `SolverWork` has no amp sample count, the full-path benchmark uses `ironSolves` as the denominator for amp evaluations and factorisations, and it divides iron iterations by that same number. That conflates two different counts. Keeping both getters would leave that trap in place.

I will drop `getAmpSolveCounts` and give `SolverWork` `ampSamples` and `ampFailures`, so one report covers everything. Its comment will point to `SolverWork` and say it is read on the audio thread or while that thread is idle. Every caller has to move over. That means the hard-input test and benchmark, the reference-comparison test, and the full-path benchmark, which should use `ampSamples` for the amp ratios and `ironSolves` for iron iterations. The tests should keep pinning down that `ampFailures` stays zero and `ampSamples` is above zero. The benchmark's divide-by-zero guards still cover empty runs.